When the window holding the map is minimized, the map keeps its pulse animation running. Qt still reports the widget as visible in that state, so the ticker keeps firing and repainting while nothing is on screen. The pulses should stop whenever the window is minimized or hidden and start again when it comes back. A second problem: every controller change pushes a new view to the caption and legend and re-lays them out, even when that view has not changed. Both cost work and battery for no visible result.

Today updatePulseClock decides whether the ticker runs from isVisible(), reduceMotion_, whether countries are loaded, and mapNeedsPulseClock(data_). isVisible() stays true for a widget inside a minimized top-level window, so nothing stops the ticker. Nothing calls updatePulseClock when the window is minimized either, even though a spontaneous hideEvent arrives for that. I plan a small onScreen() check. It requires isVisible() and then looks at the top-level window's QWindow: it returns false if that window's visibility is Minimized or Hidden. If there is no window handle yet, I fall back to trusting isVisible(). updatePulseClock then uses onScreen() in place of isVisible().

To react to minimize and restore, I connect QWindow::visibilityChanged to updatePulseClock. The window handle may not exist until the widget is first shown, and the map could be moved into a different window, so showEvent is the place to do it. There I compare the current handle with the stored watchedWindow_, drop the old connection and connect the new one. I keep it in a QPointer so a destroyed window reads as null. The window can outlive the map and may hide after the map is partly torn down, so the destructor disconnects first, before any signal can reach a half-destroyed object.

For the overlays, onControllerChanged stores the last MapView in an optional and only calls caption_->setView, legend_->setView and layoutOverlays when toView() differs from it. update() still runs every time. When a new controller is set I reset the cache so the first change always applies. Tests should check that the ticker stops on minimize and restarts on restore, and that changes which leave the view equal do not re-lay out the overlays.